The kd-tree's "query around a point" path adds a lot of per-build bookkeeping: where each point went, each node's region, and a recorded flag. All of it must be copied, moved and reset alongside the tree. I want it gone. Neighbour queries should walk from the root again, and the point-ordering helper should expose only its remembered ids.

Agent and physics queries currently call QueryRadiusAround, which starts at the node where the last Build stored the caller's id. That only works because Build records m_node_at and m_regions and sets m_recorded. I am moving those callers to QueryRadius, and PreOrder goes back to always starting at the root at depth 0. Once StartAround is gone, KdTreeOrder::PlaceOf probably has no user outside Reorder. It is public only for that reason, and it drags NONE and INDEX_MASK into the header with it.

So I will fold the lookup into a lambda inside Reorder and move both constants into the source file's anonymous namespace. The lookup keeps its checks. An id whose low 20 bits reach past m_place gives NONE, an entry of NONE stays NONE, and an index shared by several ids is verified against m_ids. m_taker.assign(known, NONE) then uses the local constant. Any other reference to KdTreeOrder::NONE still needs a look.

Tests should check three things. Reorder still follows the remembered order when ids collide in their index bits. Ids beyond m_place are treated as unknown. Callers' QueryRadius results are unchanged.